The bytes-to-unsigned-number conversion is written twice: once inside the bounds-checked byte-order reader and again in BytesToInt in the value-rendering code. The two loops are written differently and could drift apart. I want a single definition that both places use, with the same results as today, including for byte runs longer than four, where only the low 32 bits are kept.

Today the reader's private readUnsigned walks n bytes from Buffer.data() + p. It takes them first to last when BigEndian is set and last to first otherwise, shifting each into a uint32 with shift-and-or. BytesToInt does the same walk over a string_view but accumulates with value * 256u + byte. For a 32-bit unsigned value both forms wrap identically, so the bytes shifted past the top are dropped and only the low 32 bits of a long run survive. That lets me merge them without changing behaviour. I'll put one inline free function in the reader's header, taking a string_view and a bigEndian flag, because both call sites already have or can cheaply form a view. readUnsigned keeps its bounds check in the caller and just wraps the pointer and length in a view.

ValueRendering then needs to include this header, and BytesToInt becomes a cast of the shared result to int32. Tests should pin down both byte orders, the empty run giving 0, and a five-byte run keeping only the low 32 bits.